The voice add-on installer imports its registry script by launching the registry editor by its bare name, "RegEdit /s c:\00.reg". Windows then searches the program's own folder before the system folders. If a file named RegEdit.exe sits beside the program, that file runs instead of the real editor. The import should always use the system's own registry editor, addressed by its full path in the Windows folder.

Today installVoiceAddOn calls execAndWait on the string "RegEdit /s " plus kScript. The simulated test matches that command with a prefix check, and it asserts on the literal bare-name command line. Because the name has no path, the search order lets a RegEdit.exe in the program's folder be picked first. The readme opening in the patch path uses bare "Notepad.exe" and has the same problem. I want both tools resolved from the system Windows folder and quoted, since that folder can contain spaces. That gives a command like "\"C:\WINDOWS\RegEdit\" /s c:\00.reg". On the real platform, GetSystemWindowsDirectory is the right source. Under a terminal server the plain Windows folder is a per-user one that lacks the tools.

In this test I want the simulated platform's default Windows folder, C:\WINDOWS, to appear in the exact expected import command. The onExec hook should match that exact string, not a prefix, so a bare-name launch no longer triggers the import and the test fails. The other checks still need to hold: the show mode is normal, the editor is waited for before the script is deleted, and the imported contents are "REGEDIT4\r\n". The end-to-end tests should plant impostor tools beside the program and check that none of them ever starts.